Importing a module always reads its source block by block into a string buffer, even when the source is built into the program and its bytes already sit in memory. For built-in modules that extra copy is wasted work on every import. Built-in module text should be read in place. Modules from other sources should keep working as they do now, and the parsed-module cache should still hold its own copy of any text it parses. That copy matters, because the cache compares against that text on later imports.

Right now import_module opens the module file from either the user source or get_builtin_source(). It then appends 4096-byte blocks into a thread_local std::string named text and passes that string to ParsedModules::copy. The cache takes text as a const std::string&. It compares it with the stored Entry text, and on a miss it parses it and stores a copy in the Entry. So a built-in module, which is probably served as an IO::Memory over bytes already in the binary, gets copied into the buffer every time it is imported, even when the cache hits and no parse happens.

My plan is to dynamic_cast the opened io to IO::Memory and, if that works, take a string_view of its buffered_bytes(). Everything else still fills the thread_local buffer as before, and text becomes a view of it. I still need to confirm that buffered_bytes() returns the full unread content as something convertible to string_view, and that the Memory's storage lives at least until copy returns. The io object stays in scope for the whole call, so the lifetime looks fine. For copy to accept a view, its parameter becomes std::string_view. The comparison with found->second.text still works, since std::string compares with string_view. On a miss I build an owned std::string named kept, parse that, and move it into the Entry. The Entry must never hold a view into the Memory or the thread_local buffer, because the buffer is overwritten on the next import. ProgramParser::parse probably still wants a std::string, so parsing kept avoids any need to change the parser.

The main edge case is a Memory that has already been partly read or has a nonzero position. A test should check that importing a built-in module gives the same parsed result as before. It should also check that a second import hits the cache. Finally, a non-memory source must still be read fully through the buffer path.